The model creation tests repeat themselves. The integral-checking helper is defined again in more than one test file. Small, closely related checks sit in separate test cases. The specifier-word sizes are written out word by word, once for the default target and again for a changed target, and the second pass covers only some of the words. I want the creation and direction tests folded into fewer, fuller cases that use one shared helper. Every specifier word should be checked on both targets, and the value-tree copy check should use a non-trivial tree.

Right now this file defines its own expect_integral. It asserts that the type is non-null and TK_INTEGRAL, then compares the name, signed size and is_character flag. The integral-merge test file has an identical copy. The shared model fixture header is where both belong, so I move the helper there as an inline function and delete the local copy here. Any other file that still defines it locally will then clash with the fixture's version, so the other model test files need a look as well.

The specifier-size tests are split in two. SpecifierWordsTakeTheDefaultTargetSizes checks char, wchar_t, bool, short, int, long, signed and unsigned on the default target. PlainCharFollowsTheTargetAndBoolDoesNot then sets plain_char_unsigned, char_bits to 16 and long_bits to 64, but rechecks only char, wchar_t, bool and long. I want one table in which each word carries its default size, its size on the changed target, and its character flag. The test loops over the table once, changes store.sizes, and loops again. This also pins down that short stays -16, int and signed stay -32 and unsigned stays 32 when char and long change, which nothing checks today. A two-column table fits better than two separate lists, because it puts the "bool follows the char size only" rule on the same row as char. In the table, bool goes from -8 to -16 and stays signed, while char and wchar_t become 16 and unsigned.

Both loops go through word(), which creates a fresh specifier type each time. The second pass therefore really reads the updated sizes and does not reuse types built in the first pass. The second pass has to compare against other_size and the same character flag.

The value-tree tests come as three small cases: nested printing, appending to a leaf, and copy independence. I fold them into one case and rename it to match. The leaf case stays: a leaf "x" with "y" appended becomes a list printing "{x, y}". The separate count() check of 2 goes, because the printed form already shows two elements. The copy check used to copy a freshly built one-element list "{1}". Now it copies v itself, which is the leaf that has just been turned into a list. This tests that converted-leaf lists copy cleanly too. After "z" is appended to the copy and its first element is set to "9", the copy must print "{9, y, z}" and the original must still print "{x, y}". That covers both the list-level independence (the append) and the element-level independence (the text edit).

The direction tests are split into "words give their index" and "no word gives eight". They share no setup worth keeping apart, so I merge them under one name covering both. The assertions stay exactly as they are: _out under a pointer gives 2, _INOUT gives 5, _in gives 0, _NO gives 7, direction_index of "_inout" halves to 2, and a missing word, a const modifier or a null type each give no_direction.

The other cases in this file stay as they are, including floating/void/unknown words, the new-type evaluation fields, and the record-address test. I rename the cases I touch so their names still say what they cover.